The video codec factory has no DXVA2 back end in this build. Whenever the adapter probe picks DXVA2 for a decode type, codec creation fails with a hardware error and the stream drops to software. That covers an NVIDIA or AMD primary on decode type 1, and a non-Intel primary on decode type 3. Those machines never get GPU decoding. Every row that chooses a back end should now produce a working codec. The factory test should confirm that each row ends up with the right kind of codec.

Today the factory test over the fake sysfs only expects success when ChooseVideoBackEnd returns 0 and the row is VD_BACKEND_MFX. Every DXVA2 row is expected to answer VD_ERR_HW with a null codec. This matches CreateVideoCodecFromTable, which logs "no DXVA2 back end in this build" and returns VD_ERR_HW. Now that the factory builds a Dxva2Codec for those rows, the MFX-only condition in the test is wrong. A chosen row must yield a codec, whatever back end it picked. The else branch still holds for rows where the choice itself fails.

Widening the condition to chosen == 0 is not enough on its own. It would pass even if the factory handed back the wrong back end, for example a Media SDK codec for a DXVA2 row. So inside the success branch I check the codec's concrete type. A dynamic_cast to Dxva2Codec must succeed exactly when the row is VD_BACKEND_DXVA2, and fail for the others. The message names the adapter and the decode type, so a failure points at the row. The checks on Kind() being 1 and the port being 8 stay as they are. Neither Kind() nor the port can tell the back ends apart, so the cast is the discriminator. The test then needs the gpu/dxva2codec.h header. The stale comment about DXVA2 rows answering 1106 is replaced with one saying every row that chose a back end makes it.